When a renderer asks the relay for a pass-through stream whose source accepts the connection but never answers, stopping the relay (for example when the window exits) blocks for the whole upstream head time-out. Shutdown should happen promptly even while such a request is still waiting on a silent source.

Right now UpstreamStream::WaitForHead does one condition-variable wait_for over the whole `wait`, and it wakes only when the head arrives, the fetch finishes or `wait` passes. PassThrough calls it with kRelayUpstreamHeadTimeout. A silent source never signals, so the serving thread sits there for the full time-out, and the relay's Stop has to wait on that thread. I want the caller to be able to cancel. I'll add an optional callback that defaults to empty, so other callers keep the same behaviour. The loop waits in slices of 250 ms, capped by a steady_clock deadline, and checks the callback between slices. I release the lock while calling it, because the caller's predicate reads relay state that isn't ours. A cancelled wait returns nullopt without marking TimedOut. PassThrough passes shared->closing || entry->removed, and its existing 502 path handles the rest.

For the test, I'll factor the listening-but-mute socket into a reusable SilentServer. A new test points a pass-through offer at it, starts a renderer request, waits briefly, and then checks that Stop returns in under 2 s.